X11 windows are created with no background, so the server never fills anything itself and the client has to paint every pixel, flat background areas included. Those areas get pushed across the wire again and again. The window should come up with the form's own background colour. The server can then fill the areas the form leaves unpainted, and a plain background never has to be sent as image data.

Right now the window is created with background_pixmap set to None and the CWBackPixmap mask. That choice was made so the server never paints anything, which avoids a flash of the wrong colour before our first frame. The cost is that every flat area the form leaves unpainted still has to be sent as image data. If the window's background is the form's own colour instead, exposes and resizes are filled correctly by the server, and there is no flash, because the colour matches what we would draw anyway.

X wants a background pixel value in the visual's format, not our colour type. So I take connection.ScreenVisual() and build a PixelFormat from its red, green and blue masks, casting them to std::uint32_t. I then convert params.background and switch the mask to CWBackPixel. That means including the wire pixel_format header. Beyond this file, the painting side probably still fills the whole backbuffer, and it still needs a look to confirm it can skip background regions. The new PixelBuffer::Fill and the calloc-backed storage point that way.

A test should check that the created window's background pixel equals the form's background converted through the visual's masks. It should also cover a visual whose channel masks are laid out differently, for example with red and blue swapped.